The model bench still defaults to the reduced "CI" invariant set. It offers --all and --ci switches, and it depends on a helper that splits checks into what the engine currently meets and what it doesn't. The engine fixes that kept secondRunIdle, and convergence with type clashes, out of CI are now in, so that split no longer means anything. The bench should check every invariant and every operation by default. Narrowing should happen only when --only or --without is given, so a plain run exercises the whole model.

Right now main seeds `options` from `ciOptionSets().front()`. Its first set checks everything except secondRunIdle and converges, or the helper returns everything at once when TARNWICK_MODEL_ALL is 1. --all resets `options` to a default `Options{}`, and --ci puts the CI set back. The header comment and `usage()` both describe those two switches. Since the CI split is going away, `ciOptionSets` is being removed from the model checker along with its declaration, and the sharded test now runs `Options{}` directly. The bench therefore can't keep calling it.

The simplest fix is to start from a default-constructed `Options`, which by its own definition checks everything. Then I drop the --all and --ci branches and leave --only, --without, --seeds, --first and --shrink as they are. I considered keeping --all as a harmless no-op for old scripts. I decided against it: an accepted but meaningless flag only hides stale invocations, and unknown arguments probably fall through to `usage()`, which exits with 2. Anyone still passing --ci now gets a clear failure instead of a silently different run. The usage text and the header comment have to change together so they describe exactly the remaining flags. The --without operation names listed in the comment stay the same.

One edge case is ordering. An old --all that came after --only would have reset the narrowing. Now --only and --without simply narrow the defaults, in whatever order they appear. The bench has no tests of its own. To check it, I'd run it without flags and confirm that failures are reported under secondRunIdle and converges too, and that --ci now prints the usage message.